Builds with ThreadSanitizer do not work with the two lane-distance routines, turned_distances and unturned_distances. These routines are compiled as several machine-specific variants, and the running program picks one when it loads. Under ThreadSanitizer that pick happens before the sanitizer's runtime is ready, so the sanitized build cannot run them. We want TSan builds to work and to keep the same numeric results. Normal builds should still get the widest-vector versions.

Today both turned_distances and unturned_distances carry gnu::target_clones with "avx512f", "avx2" and "default". The compiler emits one variant per target plus an ifunc resolver. At load time the resolver picks the widest variant the CPU supports. That resolver runs during relocation. Under ThreadSanitizer the instrumented resolver runs before the TSan runtime is initialised, so it cannot work. The fix is to drop the cloning only when __SANITIZE_THREAD__ is defined and keep the plain version there.

The attribute appears on both functions. Rather than wrapping each signature in its own #if, I'm defining one macro, GLIDEMARK_VECTOR_CLONES. It expands to the target_clones attribute normally and to nothing under TSan. Both declarations then read the same, and the TSan reason is written down once in a comment above the macro. The plain build still returns bit-identical results. The existing comment says no instruction fuses a multiply with an add, so every lane rounds like scalar code. The default variant is exactly what TSan builds will get, so the numbers can't drift. Other sanitizers such as ASan aren't excluded. I only know the TSan issue, and I'd check them separately rather than guess.

Clang reports TSan through __has_feature(thread_sanitizer), not __SANITIZE_THREAD__, unless it defines the latter too. That is worth checking if Clang TSan builds are supported. Any other target_clones uses elsewhere in the project probably need the same macro. A test should run the distance routines in a TSan build without crashing at startup. It should also check that their outputs match the non-sanitized build's.